On g++ 12, building a task input or a changes object with braces directly inside a co_await, as in `co_await service.create({...})` or `co_await service.update(id, {...})`, destroys the temporary twice. This corrupts memory. Callers should be able to write inline braced arguments safely, and a test should keep that working.

Right now CreateTaskInput and TaskChanges are plain aggregates. When one is brace-initialised as a temporary inside a co_await expression, g++ 12 runs its destructor twice. The existing tests avoid this by making the arguments named locals, as the comment above the Operation helpers notes. Production callers that pass braces straight into service.create or service.update get no such protection, and the std::string and optional<string> members make the double destruction a real memory fault. Rather than forbid the inline form everywhere and hope callers remember, I'm giving both structs user-declared constructors. A defaulted no-arg one keeps `{}` and default construction working, and a full-argument one moves the strings. That stops them being aggregates, so the braced list becomes an ordinary constructor call and the compiler bug no longer applies. Other places that build these types with designated initializers or partial braces probably need a look.

For the test, I'm adding a coroutine that braces both inputs directly inside co_await. It uses a non-ASCII title with spaces around it and a rename that leaves the deadline, tag and urgency unchanged. The test then checks that the stored record has the new title, the work tag and high urgency. A double free would most likely crash the test or turn up under sanitizers.